The scripted dialogs used by the window tests record message boxes but give no way to see the window as it stands while a message is up. A declined timing correction should select the first faulty entry behind its message, and tests need to check that state at that moment.

Today the scripted dialogs' ShowMessage only appends a "message" entry to boxes and returns. A test therefore sees the window only after the whole handler has finished. It cannot tell whether the selection was made before the message appeared, or whether the edit fields were filled only once the message closed. The conversion work now stops after the timing check when there are faults and offers the correction on the window's thread. The new window test needs to look at the window at the exact moment the message is shown.

I'll add an onMessage callback next to onProgress. ShowMessage calls it after recording the box, and only when it is set, so existing tests behave as before. I'll leave ShowError alone. The test should set onMessage to capture the memo's selection and the edit fields. Then it should check that the faulty entry is selected while the message is up, and that the fields are filled only after it closes.